When a body has a liquid core under an ocean, with no centre node in the grid, the tidal Love numbers leave out the density jump at the inner solid region's base above that core. The surface tracker and the steady reduction should count this jump too, so that those bodies get correct Love numbers.

Today SurfaceTracker builds its list of jump phasors from the solid's interior density jumps, which it samples on their own nodes. It adds one extra entry for the core's top under an ocean, taken as the mean of nodes core_top_ and core_top_ + 1. There is nothing for the face where the inner solid sits on a liquid core. LoveNumberScale now appends a weight for liquid_core_top(), and the self-gravity coupling puts a Bottom interface at the end, so the tracker must supply one more phasor in that last slot. Otherwise the jumps vector and the weights fall out of step.

I store core_base_ as grid.N when liquid_layer > 0 and the grid has no centre, and 0 otherwise. That matches the condition PeriodReduction::reduce uses. I sample (ur(N) + ur(N+1))/2 in step and push its fundamental after core_top_. I should check that Body::has_core_under_ocean() agrees with this grid test. A test should check that the tracker's Love numbers equal the steady reduction's for an ocean over a liquid core, and that cases with a centre node do not change.